The lab-analyser list's answer cell has its own copy of the speed-edit behaviour. It writes the typed value through the list, and Enter commits the value, closes the editor and moves to the next row. The general browse grid carries an almost identical copy in a private class. These two copies can drift apart, and a fix to how Enter or writing works in one grid would not reach the other. Speed edit should behave the same way in every list, from one shared implementation, while the answer cell keeps its mask and decimal-comma handling.

Right now the base browse form has an anonymous-namespace TSpeedEditDelegate. Its setModelData reads the editor's user property and calls SpeedEditWrite on the list. Its eventFilter turns Return or Enter into commitData, then closeEditor, then SpeedEditEnter. TAnswerDelegate in the lab analyser derives straight from QStyledItemDelegate and holds its own TfrmBrwTsnLabAnalyser pointer. It repeats that eventFilter almost line for line. Its setModelData is different: it runs the text through the row's mask and TypedLabDecimal before it calls SpeedEditWrite. The Enter handling and the write path are the shared part. Only how the value is read out of the editor is specific to this cell.

I'm moving TSpeedEditDelegate into its own header, SpeedEditDelegate.h, so both files can use it. The browse form includes that header and drops its local copy. TAnswerDelegate derives from the shared class and no longer keeps a list pointer or its own eventFilter. The QKeyEvent include goes away here. In setModelData it calls a protected Write(index, value) that the base provides. That way subclasses pick the value but never touch SpeedEditWrite directly, so rights, key columns, lock and audit stay in one place. The base has to take the list as a TfrmBrowse pointer, and I need to check that TfrmBrwTsnLabAnalyser really derives from it.

A test should check that Enter in the answer cell still commits the masked, point-normalised value and moves to the next row. It should also check that Enter in an ordinary browse cell still writes the editor's user-property value as it did before.